At program start the loader does not run its start-up sequence once the main window is shown, so an online start that reads every station never happens on launch. Launching should run that sequence when the station tree first updates, honouring command-line answers. If the link port cannot open, or a station the start only assumed stays silent, that should not be treated as a fault.

Right now Run builds the main frame, shows it, marks the instance and enters app.exec(). Nothing triggers the start-up sequence. I hook it to the frame's firstUpdate callback so it runs at the first station-tree update, after the window is actually up, and not inline before show(). That way any dialogs it raises have a parent frame. I derive the preset from the command line and the request's current directory before that point, and capture it by value, together with ctx, port and the raw frame pointer. ctx and port are locals captured by reference, so they have to outlive app.exec(). That holds as long as the callback fires only inside the event loop. The online-transfer step goes in as a part: it sets the engine's onlineStartMarker to 1 and starts an OnlineStart transfer. I keep it this way so that RunStartupFlow stays free of engine details.

The engine has to change along with this. An OnlineStart that only assumed all stations should not pop up one no-response box per empty position. When the port fails to open and the start is not keeping its state, it should clear stationExists, rebuild the loop lists and refresh the tree, so no station stays defined, just as when none answers. A test should check that the preset reaches the flow, that the marker is set before StartTransfer, and both engine paths.